Several test files each carry their own private copy of the same "read a whole file as bytes" helper. It is named `content` in some places and `read_file` in others, and the bodies are identical. A new test suite for the website data export needs this helper too. The duplication should go away: every test that checks a file's exact bytes should use one shared helper from the common test support. That way a fix or change happens in one place and new suites don't add yet another copy.

Today this small-file test defines its own `content` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The write test uses it to check the result for a new file, a rewritten longer file, a symlink that gets replaced, the untouched link target, and a dangling link. Another test file has the exact same body under the name `read_file`, and the root-registration tests have another `content`. The new site-export test would be a fourth copy. I'm moving the helper into the shared `testing` namespace as `testing::read_file`, next to `TempDir`, and the other files call it from there.

In this file I'm deleting the local `content` and qualifying the calls as `testing::read_file` rather than adding a using-declaration. There are only a handful of calls, and the qualified name makes it plain the helper comes from support code and not from the code under test. The shared version has to keep binary mode. The marker assertions compare exact bytes, including the trailing "\n" or its absence, and the image test compares JPEG bytes, so any text-mode translation would break them.

The assertions themselves don't change. The link case still expects the link to become a regular file holding "mine" while the target keeps "keep me", and the dangling case still expects "nowhere" not to exist. I still need to check which support header declares `read_file`, make sure this file includes it, and see whether the `<fstream>`/`<sstream>` includes are still needed here.